The star profile plot and the operation guide's fit table show raw pixel means. The profile fit reads pixels differently: in gamma mode 'Measure' it reads them through the gamma table, and it reads 0 on row 0. As a result, the plotted points and the table don't match what the fit sees, and the fitted curve stands off its own points. Both views should show pixels exactly as the fit reads them.

Today RadialProfile collects every pixel within the radius that frame.Contains accepts and averages the three raw bytes. The fit does two things differently. It skips row 0, and in 'Measure' it passes each byte through the gamma table. So near the top edge, or with gamma on, the plot's points and the curve disagree. The Button10 table duplicated the same raw reading inline.

Rather than copy the fit's rules again, I'll reuse the readability test the fit itself uses, IsReadablePixel from ProfileWindows. I'll take an optional GammaTable pointer that defaults to null so existing callers keep the raw mean. The caller decides via a MeasureGamma helper that returns the table only when GammaMode is 1. Offsets are computed in int64_t so x+dx cannot overflow before the bounds check. The Button10 table should read through FillMeanWindow directly. Tests should pin the points near row 0, with and without gamma 2.0, against hand-computed sqrt-mapped bytes, checking that row 0 is excluded.